The print layout windows and their controls still carry opaque legacy object names such as form8, form82, Timer1, Label17 and Frame1/Label8. The header comments refer to them too, and so does the main window's print command as Command5. Give these descriptive names so tests and readers can tell which control is which, and stop the comments from depending on the old names.

The header describes the two print layouts as "form8 with the classical texts, form82 with the translation entries". It describes the print command as Command5, connected via F9. In the layout source, the window object names are "form8" and "form82". The close timer is "Timer1", the detail labels are Label16 through Label21, the line-position labels are Label10 through Label15, and the rule label is Label7. The tests look controls up by those names. The names say nothing about the role of each control. I am renaming them to things like classical_print_layout, close_timer, diviner_name_label and line_N_position_label. The header comments then describe roles rather than object names, for example "one with the classical texts" and "its button and F9".

The frame rows currently carry many per-control name fields: numberName, linesName, firstImage and others. Deriving them all from a single role, "primary" or "resulting", is simpler than listing each new name by hand. The tests need updating to use the new names. I also want them to fail loudly on a missing child through a required-child lookup, rather than dereferencing a null. They should pin each renamed control's geometry and confirm the page cover is disabled while printing. The main window's own print button also probably needs a look for its name.